The SSE2 forward and inverse 8x8 DCT in the MPEG video encoder do more multiply-add work per block than the transform needs. Every output row is computed as a full eight-term dot product, even though the basis is symmetric about its middle. These transforms run for every block the encoder codes and reconstructs, so they cost real encoding time. I want both SSE2 transforms to get faster while still giving bit-for-bit the same results as the scalar versions. I also want their per-block cost to be measurable on its own, so the gain can be checked.

Today the forward SSE2 vertical pass interleaves pairs of input rows and, for each of the eight outputs, runs four pmaddwd per half against a constant table indexed by an inverse flag, output and pair. The scalar passes take the same inverse flag and read coefficients through Coef, which picks kBasis or its transpose. Yet the forward paths always pass false or 0. The table carries a second half that they never read. The inverse SSE2 pass is built the same way from kInverse: eight outputs, each a full eight-term madd sum, then shifted, cut to the low 16 bits and packed.

The waste comes from the DCT basis itself. Row k of the basis is even about the centre for even k and odd for odd k. So each forward output only needs four products. For even k they are taken over x[j] + x[7-j], and for odd k over x[j] - x[7-j], with j from 0 to 3. I can form those four sums and four differences once per pass and interleave them into pmaddwd pairs. Then each output costs two madds per half instead of four. The table shrinks to two pair-vectors per output, drawn from kBasis[k][0..3]. The inverse is the same structure viewed from the other side. The even inputs 0, 2, 4, 6 give a part common to outputs n and 7-n, and the odd inputs 1, 3, 5, 7 give a part that is added for n and subtracted for 7-n. I compute both parts for n from 0 to 3 and write r[n] and r[7-n] from their sum and difference. I add the rounding to the common part only, so both outputs get it. Pulling the sign-extend-low-16 step into a small helper keeps that code readable.

I could instead leave the structure alone and just trim the unused inverse half of the table. That would save memory, not multiplies, and the multiplies are the cost. Since the inverse flag is dead on the forward side, I am dropping it from the scalar passes and the pair table as well, and reading kBasis directly. I should check that nothing else calls the scalar passes with true. InverseDctScalar probably works from kInverse on its own, but that needs a look. In the forward pass I can also write results straight back into r, because once the sums and differences exist the original rows are no longer needed. That removes the temporary array and the copy.

The main edge case is the 16-bit sum and difference in the forward pass. The scalar code accumulates the full product sum in 64 bits before wrapping. The SSE2 code would now add two 16-bit inputs first and wrap there. That is only equivalent if the pairwise sums stay within 16 bits. First-pass inputs are samples or residuals times 8, which leaves plenty of room. For the second pass, the first pass's shifted results also have to stay in range when paired, and I believe the gains of this basis allow that. Still, I should state the assumption in a comment and test it at the extremes. On the inverse side, al and bl are 32-bit, so the sum and difference are done at full width, as before. Behaviour differs only if a 32-bit lane itself would have wrapped.

Besides the SSE2 code, the forward SSE2 driver and the forward scalar driver need their calls updated for the dropped argument. A separate benchmark that runs each transform alone over a set of pseudo-random blocks would let me see the per-block gain, apart from whole-encode noise.

Tests should pin SSE2 against scalar, bit for bit, in both directions. They should cover random blocks, flat blocks, and extremes: all +255 or all -255 residuals, checkerboards of ±255, and large inverse inputs where the low-16-bit cut actually happens. Together these cover the 16-bit sum assumption and the point where n and 7-n mirror each other.